The import command reads the library, takes in a Scenery.cfg and then always saves. If the library files themselves were read with errors, that save silently replaces them with only the part that could be read, and the rest is lost. The import should refuse to save in that case. It should say which files are affected and what could not be read, and point to the .backup copies. A user who accepts the loss should be able to go ahead with --force-save. Separately, a Scenery.cfg with a bad line should no longer count as a failed import; only a file that cannot be read at all should.

Today runImport calls library.load() and ignores what it reports. It then reloads, runs manager.readCFG, rebuilds and calls library.save(). The library files are rewritten from whatever made it into memory. If the load hit an unreadable section, the save turns that partial state into the file on disk. Whether the Scenery.cfg reading failed is worked out afterwards by scanning the messages the UI showed for one from "SceneryManager.readCFG". The comment there says that whatever a failed reading took in before it stopped is kept.

The reading side now reports problems instead of stopping at the first one. load() returns a ReadProblems list, and readCFG returns its own list, with each entry carrying the file, the line and the text. So I can make the decision right after load(). If the list is not empty and --force-save is not set, I throw a CliFailure before anything is touched. I'd rather fail early than let the import run and then skip the save, because the user would otherwise see the areas "imported" with nothing kept. The message, built in a small helper in an anonymous namespace, lists each distinct file once, then the detailed problems through describeProblems. It says nothing was saved and names both ways out: repair the file using its .backup copy, or rerun with --force-save. The option's help text has to make clear that forcing loses what could not be read, while the .backup copies stay as they are. I also take session.lockLibrary() before building the CliLibrary. Probably this keeps another run from touching the files between this read and the save; how the lock behaves still needs a look.

For the imported file, scanning the UI text is no longer the right test. readCFG now reads past bad lines, noting and showing each one, so a message from it no longer means the import failed. I treat the reading as failed only when some problem has line 0, meaning the file as a whole could not be read. A missing file is the obvious case. The old remark about keeping a partial reading no longer holds and goes away. The saveDB check through failureShownSince stays as it is.

Tests should pin down several cases. An import over a library with a damaged file exits with the failure, names that file, and leaves the library files and their .backup copies byte for byte unchanged. With --force-save, the same run saves. A Scenery.cfg with only bad lines imports and does not count as failed. A missing Scenery.cfg counts as failed.